The holvanectl command line cannot tell users whether the end of an upload reached the Vantor. After an upload of a mode, a pattern or universal settings, or after a restore, the command reports success even when the end-of-upload command could not be sent because the link went down. It should warn about this on stderr and still exit with the same status. When a mode upload is cancelled because there is no terminal to confirm the overwrite, the message should also say whether the Vantor reported that the slot holds a mode or simply did not answer.

At present, CommandRun::Restore returns ExitSuccess whenever the outcome is Done. UploadMode, UploadPattern and the universal-settings branch of Upload all return ExitSuccess or Fail(outcome.message), based only on whether the write succeeded. The library side discards the result of FinishUpload. It now records, in a new finishNotSent field on both TransferOutcome and RestoreOutcome, whether FinishUpload failed while the link answer was LinkDown. The command line is the only place that can report this, and the window stays silent about it. What I have to decide is how the command line surfaces it.

I will print a warning on stderr and leave the exit status unchanged. The data rows were written, so turning a Done or successful upload into a failure would make the exit status disagree with what the window reports for the same operation. I will put the warning in one small helper next to Progress, because four call sites need it. For uploads, I call it before the success/fail return. An upload that fails its write and whose finish could not be sent under FinishRule::Always therefore gets both the warning and the failure message. That is correct, because the two facts are independent. For a restore, I warn only on Done, since that is the only result where the field is meant to be meaningful.

The cancellation message for a mode upload also needs a split. UploadMode in the library now probes the slot. A Refused answer means the slot is empty and there is nothing to confirm. LinkDown becomes a TransferFailed result. Any other answer, including no answer, goes to the confirm path and sets slotUnknown unless the answer was Accepted. The current message, "the slot holds a mode and there is no terminal to ask", would be wrong when the Vantor never answered. When slotUnknown is set and the cancel was unanswered, I will say that the Vantor did not answer whether the slot holds a mode. When the user answered no at the terminal, the message stays "Nothing was uploaded."

Tests should check several cases. The warning text should appear with exit status 0 when finishNotSent is set on a successful upload and on a restore. There should be no warning when the finish failed for a reason other than LinkDown. With no terminal, a refused slot probe should upload without asking, an unanswered probe should cancel with the "did not answer" message, and an accepted probe should cancel with the "holds a mode" text.